Opening a schematic currently re-reads the settings file once for every ground and voltage arrow that needs its defaults. Start-up has the same cost for the tool icons. A file with many such elements means many reads, and elements in the same file could end up with different defaults. The settings should be read once at start-up and once per open. Outside those, a new element should still see the file as it is at that moment.

Each element that takes its defaults from the settings builds its own TMemIniFile from FichierIni, so opening a schematic with ten grounds and ten voltage arrows parses the file again and again. I want a scoped sharing mechanism. An RAII object, TReglagesPartages, raises a depth counter, and while the depth is above zero, LitReglages hands back the first parsed copy as a shared_ptr<const TMemIniFile>. I also key the cache on the path, so a change of FichierIni inside a scope forces a fresh read. When the last scope ends, the cached copy is dropped. I prefer this to a plain global cache because outside a start-up or an open, each new element must still read the file as it currently is; a persistent cache would serve stale defaults. Nesting is handled by the counter. A missing file yields a null pointer, and that null is cached too. MetAJourIni writes the file, so it must drop any cached copy first, or a later read in the same scope would return old values.

A read counter, LecturesReglages, lets a test assert exact counts. The test should check one read for constructing the main form and one more for opening a file with twenty elements. It should also check that every element got the same defaults, and that a TTension built afterwards sees an edited file and costs one extra read. OuvreFichier opens the scope after EffaceSchema. The element constructors probably still need switching to LitReglages.